On Windows the program expands wildcards itself, but only for patterns in the current folder. A pattern with a folder part, such as sub\*.COB, does not expand to the objects inside that folder. It should match there too, ignoring letter case as Windows does. The output name should keep the folder, so a dry run reports sub\c-c2.cob. Users expect this to work the way shell expansion does elsewhere.

The Windows test shows that wildcards in the current folder already expand with any letter case. *.cob-style patterns pick up A.COB and b.cob, and a pattern that matches nothing exits with status 1. A pattern like sub\*.COB, with a folder in front of the wildcard, is probably matched against plain names in the working folder or passed through as a literal path, so it finds nothing. The fix is to split the pattern into its folder part and its name part. The program then lists that folder, matches only the name part case-insensitively, and joins each match back onto the folder exactly as the user typed it. Keeping the user's folder text, backslash included, gives the dry-run message sub\c-c2.cob rather than a rebuilt or normalised path. Whether forward slashes also need handling still needs a look.

For the test I extend the existing Windows-only case instead of adding a new one. I create a sub folder holding c.cob next to the current files. I run with -n and sub\*.COB, expect exit status 0, and check for the line "Would write creatures 2 cob file: sub\c-c2.cob". The upper-case pattern against a lower-case file also pins down case-insensitive matching inside the folder.